The workshop sample is meant to show a merchant handing over the power item, but it never tests giving from a stage's own item palette. Its merchant runs the common palette's flows unchanged, so the stage palette path is left unexercised. Nothing in the stage would expose an engine that reads that number as a placed item instead of a palette entry. The workshop merchant should give the power item from the workshop's own palette. The stage's placements should also be arranged so that a placement number and a palette number point at different items, which makes any mix-up visible.

Right now every workshop character takes its flows from its common palette entry, because the flow group (36) of its inherited values is left set. The merchant (`kCharaMerchant`) therefore runs the common palette's flows. Its get-item command (kind 25) is never given a stage palette to draw from. At the same time, `CmdGetItem` is moving to read the stage branch from `g_Stage.m_vPltItem` rather than `g_Stage.m_vItem`. The sample should then contain a case where those two lists differ at the same index.

I could edit the common palette's merchant flow to name the stage palette. I don't want that. A flow that names a stage palette entry belongs to the stage, and the flow groups are checked at different times. Stage flows are checked against the stage's palette when that stage loads. Common flows are checked against whatever stage happened to be live when the common palette loaded. Every other stage's merchant would also start pointing at its own palette. So for each workshop chara inheriting from the merchant, I copy the common flows and set the first parameter of every kind-25 command to 1, the stage palette. I keep the item number as it is. Then I clear `m_vInheritFlag[36]` and store the copies through `m_vFlow.Edit()`. The call goes in the workshop branch of `WriteStages`, next to the dusk background setup.

For the mix-up to show, placement order must differ from palette order. I put an item "o" at (16, 8), out of the hero's reach, before the other placements. Whether the stage palette's entry at the merchant's number really is the power item depends on how the palette is built. That probably holds, but the test must confirm it rather than me assuming it. The workshop's descriptive comment should also say the item comes from the stage's palette.

The sample content test currently allows a cleared flow group only on the heavy stage, so it needs a branch for the workshop merchant. That branch should check that the first command of its first flow is kind 25 with parameter 0 equal to 1. For the number n in parameter 1, it should check that `m_vPltItem.At(n)` inherits `kItemPower` and that `m_vItem.At(n)` does not. The engine's flow tests should also fill the stage palette and placed items in opposite orders.